The launcher looks up the attributes of the listed files only after the whole update list has been downloaded and parsed. On a long list or a slow link, that is wasted time. The lookups should start while the list is still arriving, so the file check finishes sooner.

Today FetchList parses the list only after list.fetch() returns. CheckFiles then builds a vector of path pointers and creates an AttributeSurvey from it, so no helper thread exists until the whole list is there. I want the survey to exist before the fetch starts. It has to accept paths one at a time, and a parser fed from the write callback hands each entry over as it is read. That means the header needs to hold the survey as a member, so it gets a forward declaration and a unique_ptr to it. CheckFiles then takes the survey over and builds its own only when none was handed in, for example when the list came some other way.

There are edge cases. On a failed fetch, the survey must be reset before the entries are cleared, because it keeps pointers to their paths. Paths that go past the survey's capacity are looked up by the check itself. A test should cover a list that is partial or fails partway, and one that is longer than the capacity.